The parameterized chart store test for removing or replacing a chart after listing is skipped at size 0, so every run reports a skipped test. The test should run only at sizes that actually have a chart to remove. No skip should show up in results, and coverage at the other sizes should stay the same.

Today AChartRemovedOrReplacedAfterListingIsGoneNotAnother is a TEST_P on ChartStoreTest. That suite is instantiated with sizes 0, 1, 64, 65 and 3000. The test begins with a GTEST_SKIP when GetParam() is 0, because with no charts there is nothing to remove, and last = GetParam() - 1 would be -1. The skip is reported on every run, which is noise and suggests missing coverage. The real problem is that this one test needs a narrower parameter set than the rest of the suite.

I'll define an empty subclass of ChartStoreTest so the test keeps the same fixture and its con connection. I'll move the test onto that subclass and drop the skip. The subclass gets its own INSTANTIATE_TEST_SUITE_P with 1, 64, 65 and 3000, so the sizes other than 0 are unchanged. Filtering the list at runtime would still produce skips, so a separate instantiation is the cleaner fit. The other ChartStoreTest tests keep running at size 0. The smallest new case is size 1, where last is 0, and it must still behave correctly.